The device digest code breaks two project-wide conventions that a static-analysis and style pass now enforces. First, it names a local struct in mixed case, where the codebase expects upper case with an "s" prefix for structs. Second, it computes a pointer offset (the word index times four) in int arithmetic before adding it to the byte pointer, and the checker flags this as a possible widening problem. The same pass is cleaning up other files the same way. The digest output must not change.

Today the file defines sRoundTables, which holds the 64 K constants and the shift amounts. Block takes it by const reference, and DeviceDigest keeps one as a function-local static. Other files in this sweep already rename mixed-case structs such as sRecord and sCase to the all-caps form, so I rename this one to sROUND_TABLES everywhere it appears: the struct, its constructor, Block's parameter and the static in DeviceDigest. The name does not leak out of this file, so nothing else should need updating. I will still search the project to confirm that.

The second issue is in Block's word loop. It indexes pBlock with i * 4, i * 4 + 1 and so on. Those products are computed as int and then used as offsets into the pointer, which is the pattern the checker reports. The other files fix the same pattern by casting one operand to ptrdiff_t before the multiply. I do the same, but only once per word: I compute a pWord pointer at pBlock plus i times four in ptrdiff_t, then read pWord[0] through pWord[3]. That also makes the little-endian assembly easier to read. Because ptrdiff_t now appears in the file, I include cstddef. The byte expression itself stays as it was, including the uint32_t cast on the top byte before the shift by 24.

The behaviour should be exactly the same, since i only runs from 0 to 15. To pin that down, the existing digest tests should still pass. Those should cover the empty string, a short string, and inputs long enough to force a second padded block, all checked against known 16-byte outputs.